The periodicals list window (TfrmqiKan) carries its own copies of the list-view pieces: the drop-down menu wiring under tool buttons, the four-format "导出数据" menu, the bold blue figure labels and the wait cursor. Other list windows need the same pieces. They should be shared so that every list window behaves and looks alike, and so that a later change is made in only one place.

Today TfrmqiKan::connectMenus has a local lambda, menuUnder, that pops a menu up under a tool button. It also builds the export menu inline: four captions, each paired with a gridexport::Format, each calling gridexport::exportGrid on grid_. An anonymous namespace in its window file holds figure(), which makes a bold label in #0000FF with a minimum width of 60, and a WaitCursor struct that sets and restores the override cursor. None of this depends on the periodicals window, so it belongs in the itemlistview header beside toolButton and searchBar. There I declare dropDown, exportMenu, figureLabel and WaitCursor, and forward-declare QLabel and QMenu.

exportMenu takes the grid and the parent window. Each lambda copies the format by value so it does not hold a reference to the loop binding. WaitCursor moves its bodies into the source file, which then needs QGuiApplication. In TfrmqiKan the object name PopupMenu3 is still set before the dropDown call, and PopupMenu5 after the exportMenu call. The red override on valueLabel_ still applies after figureLabel. A test should confirm that each export entry calls exportGrid with the right format, and that the menus still drop down under their buttons.